In the common dialect, other readers treat lines indented deeper than a key as the continuation of its value, such as a backslash-continued `ExecStart` followed by `    --flag`. Today `set` rewrites only the key's own line and `del` removes only that line, so the continuation is left orphaned under the wrong key or under nothing. A key that gets a new value or is deleted should take its continuation lines with it, while a comment after them stays. Separately, the long-line messages should say exactly which bytes of the file line the edited piece covers.

Right now the only place the continuation idea appears is `is_continuation`. It returns true for a line the engine stores as `INI_LINE_COMMENT` whose text is indented and does not start with `;` or `#`. `set` uses it only to move the insert anchor past such lines when adding a new key. The replace branch of `set` and the loop in `del` never look past the key line. A multi-line value therefore keeps its tail after an edit, and the tail ends up attached to the new value or to the previous key.

I want one helper, `value_end(f, n, end)`, that returns the last stored line of key n's value. In the strict dialect it just returns n. In the common dialect it measures the key line's own indentation and walks forward while the lines are comment-typed and before `end`. Empty lines and `;`/`#` lines do not stop the walk, but they only count as part of the value if a deeper-indented line follows them. A line indented no deeper than the key ends the value. That way a trailing `; note` stays in the file, which is what the test expects. Comparing against the key's indent, instead of "any indent" as `is_continuation` does, also handles keys that are themselves indented.

The same helper serves all three uses. The insert anchor extends only when the anchor is the last key, so an anchor chosen for other reasons is left alone. `del` deletes from the key through `value_end`, always at the key's own index, and it walks the matches in reverse so earlier indices stay valid. The replace loop in `set` has to run in reverse too. After replacing line n, it deletes n+1 once for each continuation line, and that shifts every later line. The replacement texts in `lines` are built before any edit, so reversing the order does not affect them.

After any of these edits, `map_` no longer describes the record. Line numbers, offsets and piece counts all go stale. I'm adding `document::remap()`, which walks the record with `KW_ini_goto` and groups stored pieces into file lines: a piece without a trailing newline continues into the next one. It then records, for each piece, the pieces count and the file line's total length. Every edit path in `set`, `del` and `del_section` ends by calling it. Anything that runs after an edit, such as the next message or the write-out, probably relies on `where`, so this matters beyond the new deletions. Filling in `length` also gives me what the messages need.

For the messages, the new `piece_text` renders "bytes X to Y". X is offset+1 and Y is the smaller of offset+`kPiece` and the line length. `check_whole` and the `lookup` warning now say the key "is in its bytes … alone". `check_boundary` says the thing "begins at its byte N", because there the problem is the start of the piece and not its extent.

Tests should pin three things. `set` on a continued key drops the `--flag` line and keeps `; note`. `del` removes both lines. `set` on the key above leaves the continuation untouched. The existing long-comment test should now look for "bytes 256 to 271". A strict section edit whose header sits in a comment tail should fail with exit 2, report the 259-byte line, say "begins at its byte 256", and leave the file unchanged.